When bonding a terminal, the wizard changes the terminal's channel while it scans. If the terminal's confirmation of the channel write is lost, the wizard does not know the channel may have changed, and it can skip putting the terminal back on its original channel. The terminal should always be restored in that case.

In AddBondTimerTimer, step 2 sends RequestWriteChannel with ScanChannel and moves on to step 3, or to step 6 on failure. The wizard probably uses TerminalChannel_ later to decide whether the terminal needs a channel restore. Until the answer arrives that value holds whatever was known before. So if the write reaches the terminal but the reply is dropped, the wizard still thinks the terminal is on its old channel, and the restore is skipped.

My fix is to mark TerminalChannel_ as unknown just before sending the write, using a new sentinel of 255. It has the same value as kNoneFound, but it gets its own name so the meaning stays clear. I still need to check that the restore path treats an unknown channel as "restore needed" and not as "nothing to do". I also need to check that the confirmation handler stores the real channel. A test should drop the confirmation after step 2 and assert that the restore is still sent.